Today the COM page of the customize sheet lets the user set only a port number and, on Linux, a bare device path picked from a list. The user cannot tell which adapter a path belongs to, whether it is busy, or which COM number already uses it. There is also no way to set the port's reset sequence from the dialog. The page should describe each device present and edit the shown port's reset sequence. That sequence is stored as key COMn of section [Reset], is checked before saving, and has its error shown.

Right now the constructor builds everything inline: the group box, the number field and, when PortsAreMapped(), an editable combo filled from SerialDeviceCandidates with plain paths. The only refresh is ShowMappedDevice, called on textEdited. I'm replacing that list with SerialDeviceChoices. Each choice pairs the path stored in [Ports] with a description: name, product, serial, the COM number it is mapped to, and who holds it busy. The page needs a label (deviceInfo_) that ShowDeviceInfo fills for the chosen device. I'll split the construction into AddDeviceControls and AddResetControls(top). The reset block sits lower when the device controls exist, and higher otherwise, so it also shows off Linux.

The reset field must follow the number. ShownCom returns a value only when the field names COM1..COM255, so ShowResetSequence can load the matching [Reset] key and handle a bad number without a value. ResetSequenceError reuses the link-layer parser and gives an empty string for valid text. Apply should refuse to store invalid text and show the error in resetError_. Tests should pin down three things: OK on an untouched page writes no [Reset] key, the sequence follows the shown port, and the device list under a fake sysfs/dev tree shows what is known about each device.